Clearing or setting an image's vertical or horizontal margin (vspace/hspace) depends on two separate descriptions of the same attribute. Clearing picks the attribute to remove by looking at the first letter of a name string, while setting writes under the string itself. The two can silently drift apart. Each margin setter should be tied to exactly one attribute, so that clearing and setting always act on the same one.

Today `CHtmlImage::SetMargin` takes the attribute as a plain string. When the value is null or empty it calls `RemoveAttribute(name[0] == 'v' ? AttrVSpace : AttrHSpace)`. So any name not starting with 'v' falls through to hspace. Otherwise it passes `name` into the `KV_HTML_CALL` write. The string and the enum are two sources of truth. Only the first-letter guess links them, and a typo or a new caller would remove one attribute while writing another. I'll have `SetMargin` take an `ElementAttribute` and hand it straight to `RemoveAttribute`. For the write path I'll get the string from `CHtmlElement::AttributeName(attribute)`, so both paths come from the enum. `GetSize`/`SetSize` already take `ElementAttribute`, so this fits the class. `SetVSpace` and `SetHSpace` then pass `AttrVSpace` and `AttrHSpace`, and the private declaration in the header changes to match. `GetMargin` still takes a string. I'll leave it alone for now, though it could later get the same treatment.

The rest of the behaviour stays as it is. An empty value removes the attribute, `Values::ScanInt` parses the number with a default of 0, and the failure messages keep their wording. A test should pin down that clearing vspace removes only vspace and clearing hspace removes only hspace. It should also check that a non-empty value is written under the matching attribute name.